The debug channel only accepts printf-style formats, so text that is already built, such as a buffer with a known length, has to go back through a format. It should be possible to send such text directly and have the device and standard error receive exactly what an equivalent print would give them.

Today channelPrint takes the channel lock, opens the device, and formats through a sink that hands the output to channelPutRun in StagingSize pieces. It then runs channelAfterPrint and unlocks. Text that already exists can only enter that path as "%s". That needs a NUL-terminated string and ignores any length the caller already has. I want a write that takes a pointer and a count and follows the same path without formatting: initialise lazily from platformChannelDevices when channelLockReady is unset, lock, open, put, run channelAfterPrint, unlock. I will declare it in the header and add a small wrapper for the global debugChannel.

The subtle part is piecing. The device probably strips escape sequences per run, so handing over one large run could strip differently from a print whose escape straddles a StagingSize boundary. So I cut the text into StagingSize pieces, and the last piece carries the remainder. Because the loop condition is strictly greater-than, a count of exactly StagingSize goes out as one piece with no empty trailing run. A count of zero still makes a single zero-length put, which channelPutRun needs to accept. The test should write the same text by print and by the new call, with escapes placed near and across the 1024 boundary. It should expect the file to hold the stripped text twice and standard error to hold the raw text twice.